Today the only way to act on the simulated arm from the window is through the settings, the keys and the controllers. There is no way to grab a link with the mouse and pull it to see how the arm answers. I want Ctrl plus a left drag on a link to pull that link with a spring. The pull should respect pause: it waits for a single step while paused and acts every tick while running. The strip should name the pulled link, and the view should draw the pull with its force. The wheel during a pull should stiffen the spring instead of zooming. Releasing the button ends the pull, and a Ctrl drag on empty space does nothing. This gives a direct, physical feel for the dynamics.

The end-to-end suite for the dialog already drives the arm through keys. F5 pauses, F6 steps one tick and F7 slows the arm, and pauseStepAndSlowMotion pins that behaviour down. The pieces for pulling are landing elsewhere. The view reports Ctrl-left presses, drags, releases and wheel steps as pull signals instead of turning the camera. The view can pick the link under a pixel, and it draws a pull marker in its own colour with a force label. Nothing yet checks that these pieces join up in the real window with a real dialog, so I need an end-to-end test for the whole gesture.

The test opens an arm with gravity set to zero. That way a paused arm truly stands still, and any motion after a step comes from the pull. I wait for the GL view to be ready, then pause with F5 and confirm the run state. I need screen points, so I scan the view on a coarse grid using PickAt, the same picking the pull uses. The scan keeps the first pixel that hits link 4 and the first pixel that hits nothing. Scanning beats hard-coding coordinates, because the camera framing may shift with window size and coordinates would break. If either point fails to turn up, the test fails clearly instead of passing on a false premise.

The empty-space case comes first. A Ctrl press and release off the arm must leave Forces().pull empty. Then I press on link 4 and move up by 40 pixels. The dialog's pull must name link 4, and the strip must start with "Pulling link4: ". I print the strip in the failure message so a mismatch is readable. The view's pull marker must exist and carry a positive force in newtons.

The paused semantics are the part most likely to go wrong, so I check them closely. I snapshot the arm state and the tick count, then wait 100 ms. Over that wait the state must not change, because a pull should never tick the arm on its own. One F6 press must then advance the ticks by exactly one and change the state.

Next comes a wheel event sent while the button is held. It must raise the spring's stiffness and leave the eye unchanged, since the wheel must not zoom the camera. I compare only the eye's x, which should be enough to catch a zoom. Then I resume with F5 and wait 20 ticks. Joint q of links[3] must have moved away from its snapshot by more than 1e-3, which shows the running pull acts on each tick. I read that as the link the test picked as link 4, though the link numbering and the index into links are probably offset by one and worth confirming.

Finally, releasing must clear the dialog's pull and the view's marker, and must empty the strip's pull text. The test needs the include for the pick type. It also relies on accessors it calls, such as Strip().Pull(), Forces(), GetPullMarker() and Eye(), which the other files are expected to provide; I still need to check each one exists with these names.